The batch command reads each child render's captured standard error in two places. Failure reasons come from the last "montage-host: error: " line, and warnings from every "montage-host: warning: " line, which are passed on with the project's name. Both places repeat the same loop: rewind the log, read it line by line, drop the trailing newline, match the prefix. Fold that duplicated scanning into one place so the two readers can't drift apart. The output must not change. While there, bring a few long lines back to the project's usual formatting.

Right now FailureReason and PassWarnings each scan the child's log themselves. Each checks for a null FILE pointer, calls std::rewind, reads with std::fgets into a 4096-byte buffer, wraps the line in a string_view, trims one trailing '\n', and tests starts_with against a prefix. FailureReason keeps overwriting a std::string, so the last matching error line wins. PassWarnings calls Warn with the project path, ": " and the rest of the line for each match. The two loops are identical apart from their prefix and what they do with each match, which is plain duplication. If one gets fixed, for example in how it handles long lines or newlines, the other would quietly stay as it was.

I'll write one helper, LinesAfter(log, prefix). It returns a vector of the text after the prefix for every matching line, in file order. FailureReason then takes the back of that vector, or an empty string when there is none, which keeps "last error line wins". PassWarnings loops over the vector and calls Warn the same way as before. I thought about a callback-style helper that takes a lambda per line, since that would skip building a vector. But a child's stderr is small, and returning a vector makes both callers read plainly. A callback would also make FailureReason hold on to mutable state again. Returning the strings is simpler, and the copy cost doesn't matter here.

Edge cases stay as they are. A null log gives an empty vector, so FailureReason falls through to its status-based wording, and PassWarnings does nothing, just as the early return did before. The buffer stays at 4096 bytes, so a line longer than that still gets split by fgets. Only a chunk that begins with the prefix counts, which matches today's behavior. A final line without a newline is kept untouched. The helper still rewinds before reading, so calling it twice on the same log, once for warnings and once for errors, still works, as long as whatever calls these does not depend on the file position afterwards. That seems unlikely but is worth a quick check. WIFSIGNALED handling and the reason text that follows it are untouched.

The remaining edits in this file only rewrap code. The --jobs help string is split at a different point. The throw after reading a directory goes on its own line. The "up to date" message gets reflowed. The report's JSON initializer list is collapsed onto one continued line. These look like the formatter's current column limit, and the same kind of reflow appears in the join command's error and summary output. None of them change any string's content. I'll compare the concatenations carefully, so I don't drop a space around "a render keeps busy" or "source file(s)".

Nothing outside this file should have to change for the log reading. LinesAfter lives next to its two callers. I'll confirm nothing else in the project already has a function of that name in the same namespace.

For tests, I want a captured log with mixed lines: several warnings, two error lines, and some unrelated output. The check is that every warning comes through in order with the project prefix, and that the reason uses the second error line. A log whose last line has no trailing newline should still match. A null log with a signaled status should give the crash message without any appended reason. A normal exit with no error lines should give the fallback wording. The batch report's JSON keys and their order, project, output, status, then reason and seconds when they apply, should come out the same as before.